When the home page asks for its recommendations and the server answers success with an empty list, the page shows the load-failure state ("加载失败，点击重试") with its picture, keeps the old sections and writes a log line. An empty list is a real answer: the server has nothing to recommend, so the page should clear its sections and stay empty, without a failure state or a log line. This should hold however the data was sent, including encrypted. Non-object entries mixed into a list should be skipped with a single log line. A reply made up only of such entries, or one that is not a list, should still count as a failure.

Right now `ZV_HomeViewController::loadRecommend` calls the shared network request with the defaults. When `errorCode` is 0, `successOutcome` decrypts a text `data` and passes numbers and Booleans through unchanged. For anything else it falls back to `dataOrMessage(envelope)`. The comment I'm adding to `loadRecommend` describes what happens to an empty array there: the client hands back the reply's message, something like "success", and not the array. `handleRecommend` then sees JSON that `isFeed` rejects, so the page goes to the failure state and logs once. The existing home feed test even lists "data an empty array" next to the malformed replies, so that case has to come out of the failure table and get tests of its own.

I could make `dataOrMessage` keep empty arrays for every caller, but other callers probably rely on getting the message back for an empty success. I'd rather not change that without checking each one. The dispatch therefore gets a `keepEmptyData` parameter, defaulted to false. `ZV_Network::request` gets an `EmptyData` argument, and with `AsIs` it delivers an array or object `data` unchanged. Only the recommend request asks for that, together with `SignInReplies::Silent`, which `request` requires before the new argument. I still need to look at what `Silent` does and confirm it is right for this call. Any other way of reading `data` stays as it was, and a dispatch test should pin that down: empty array and empty object come back as they are, a non-empty array arrives unchanged, an empty text or null still gives `msg`, and a reply with neither `data` nor `msg` gives null.

On the page, `handleRecommend` first checks a new `isEmptyFeed`, which is true only for an array with no elements. In that case it clears `modelList`, reloads the collection view and hides the empty view, with no log line. Only after that comes the existing `isFeed` branch. An empty object must not count as an empty feed. It remains a failure, and now that the empty object reaches the page as it is, it has to get there through `isFeed` rejecting it.

There is a second flaw in the same list handling. `sectionsFrom` builds a `ZV_HomeRecommendModelData` from every element, so a number or a text becomes a section with nothing in it except an empty header. I'll skip non-objects in `sectionsFrom`, and in `handleRecommend` count them and write one log line naming how many were dropped. If an array holds only texts, the test expects a failure that keeps the old sections. I still need to check that `isFeed` rejects an array with no object in it, otherwise such a reply would empty the page silently.

Encryption is the edge case I'm least sure of. An empty array can arrive as encrypted `data` or inside an encrypted body. For the decrypted text path, I need to check that `keepEmptyData` gets honoured once the text has been turned back into JSON, and not only when an array arrives directly. The tests should cover both encryption modes.

For the page test, each case starts from the same place. I load the sample feed, then force a NotJSON fault so the failure state is on screen over the sample sections, and only then script the reply under test. An empty result must hide the failure view, leave `modelList` empty with zero sections and add no log line. A mixed array must keep only the grid and the advert sections in their original order and add exactly one log line. An only-texts array, an empty object and a bare section object must each show the failure text, keep the sample sections and add exactly one log line.